The test SilentRemoteConfigurationStillEndsInALaunchAfterTheTimeOut checks that a late fetch changes nothing by sleeping a fixed 3.5 s. On a busy machine the late answer can land after that sleep, so the test can pass without checking anything. It should wait until the late fetch has truly ended, whatever the load.

Today the test launches, checks that m_modulesReady is 1 and that at least 900 ms have passed, then calls settle(3500) and checks that launchCount and m_modulesReady are still 1. The service answers after about 2.5 s, so the 3.5 s sleep leaves only a thin margin. On a loaded machine the background fetch can end after the sleep. The final checks would then run before the late result reaches the main thread. Fixed sleeps like this are what make other timing tests fragile too.

A better signal is the Executor itself. I wait, with waitFor, until Executor::shared().activeCount() is 0. The bound is 30000 ms, so a fault fails the test rather than hanging it. Then settle(100) lets the main thread run what the ended tasks handed to it. I assert that the wait succeeded, so a stuck task fails loudly. This needs Executor.h included. The test still pins down one launch and one modulesReady after the late answer.